The lifecycle code manages the target's listener socket, server thread and flush thread directly through shared globals, including join time-outs and socket shutdown ordering. That detail belongs to the target and flush components. Each should own its own thread and socket state, so that the start and stop paths stay simple and the ordering rules live in one place.

Today the shared state header declares g_listen_sock, g_flush_running, g_flush_thread and g_server_thread, and the lifecycle uses them directly. It opens the listener, starts server_main and flush_main, and on stop clears g_flush_running and joins the flush thread. It then shuts down the listener, ends the connection and joins the server thread with its own end_thread helper before closing the listener. Nothing outside the target and flush code should need these globals. I am moving them behind target_listen, target_close_listener, target_server_start, target_server_stop, flush_start and flush_stop, and deleting the extern declarations and their definitions.

The stop order must stay the same. The flush thread ends first. g_running is then cleared, and the listener stays open until the server thread has joined, so that thread never uses a socket number that has been closed and reused. Once these externs go away, any remaining user of the globals will fail to compile, which helps me find them. The state header still declares g_running, and the comments say the server serves while it is set. A test should check that a stop during an accept wait, or during a READ, returns. It should also check that a failed thread start still cleans up.